Every scene-object loader that reads keyframes repeats the same loop. It walks the "frame" children of "frames", parses "StartFrame", wraps "Attributes", stores the base frame record, and only after that reads its own keys. The plain, sprite, particle, sound and camera loaders each carry their own copy. This makes it easy for one kind to drift, for example by skipping the base record or parsing the start frame differently. It also makes adding a new object kind more error-prone. I want one shared way of doing this walk-and-store step that every loader uses. Loading behaviour must stay exactly the same.

Right now the plain, sprite, particle, sound and camera loaders all iterate `frames.children("frame")` the same way. Each one parses `StartFrame` with `parseInt`, builds an `Attributes` from the frame's `Attributes` child and calls `readFrameRecord(a, node, frame)`. Then it reads the keys specific to its own kind and calls that node's `setKeyframeValues`. The loaders differ only in that last part, which is the only part that carries any meaning.

I'm going to pull the common part into one helper next to `readFrameRecord`. It takes the `frames` node, the `ISceneNode*` and a callable that receives the frame number and the `Attributes`. I'll declare it in the header with a comment saying that the order is kept: the base record is stored first, then the callback runs. That ordering matters. Some kinds' `setKeyframeValues` may rely on the frame record already existing, so the callback has to run after `readFrameRecord` for every frame, exactly as the inline loops do today.

For the callable I'm choosing `std::function` over a template parameter. A template would force the helper's body into the header, next to pugixml includes. The per-frame cost of the indirection is negligible next to XML parsing. The header needs `<functional>`. The loaders capture by reference for things like `shear`, `frameCount` and `node`. The plain loader only needs `node`, so it captures just that. The lambdas run synchronously inside the call, so reference captures don't outlive anything.

Some details must stay as they are. The sprite loader computes `shear` and `frameCount` before the loop and only reads them inside it. The sound loader calls `takeColor(node, a.readColor())` for each frame and then once more after the loop with the parameters' colour, and both calls must keep that position. The camera adds activation frames after the keyframes, which the existing comment says is deliberate, so that stays after the new call. `prepareFrames` still runs before it in the particle and camera loaders. The plain loader already held `frames` in a local, so it passes that; the others pass `object.child("frames")`. A missing `frames` element produces an empty range, same as before. A missing `StartFrame` still goes through `parseInt` the same way.

Everything else stays put. I'll check that no other loader, such as text objects, still has its own copy of the loop and should also use the helper. I'll also check that the header's `SceneXml::Attributes` qualification matches the type used in the implementation file.

For tests, I want to load a representative document for each kind, with several frames. I'll assert two things: each frame's base record lands at its `StartFrame`, and the kind-specific keys are set for every frame. The tests should cover the sound colour ending up as the parameters' colour, and camera activation frames attaching to existing keyframes. A case with no `frames` element should give a node with no keyframes. If earlier fixtures exist, their results should compare equal before and after.